When a document has a misspelled element name, attribute name or attribute value, the diagnostics say only that something is wrong and, at best, list what was expected. Users have to scan that list to find the near-match themselves. Each report should carry a likely correction: the closest expected element name for an unknown or misplaced element, the closest declared attribute for an unknown attribute, and the closest allowed value for a bad value. Reports should also carry a stable problem code, and a missing required element should get its own code instead of sharing the misplaced one.

Today `refusal_details` fills the kind and element name. It builds the expected-name list only when the refusal has entries and its reason is misplaced or missing, and it attaches that list as `expected`. `attribute_details` sets only the kind for an unknown attribute. For a wrong value it collects the rule's allowed values into `values` and attaches them. Nothing says which candidate the user probably meant. `Details` is gaining `code`, `parent`, `path` and `suggestion`, and the report builder now pools and carries them, so this file only needs to fill them in. A string-distance helper, `closest`, from the suggest header picks the candidate.

For content refusals I want the name list always built, so a suggestion can be made even when the list is not attached as `expected`. The `expected` attachment keeps its present condition. I build names from the first `r.count` entries whose element is non-negative. That loop now runs without the `r.entries` guard, so I have to check that a refusal with null entries always has a zero count. The suggestion applies only to unknown-element and misplaced-element kinds, and never for the missing reason. Nothing was written there, so there is no typo to correct. A missing refusal gets the code "missing-element". Every other kind falls back to `code_of(kind)` in the builder. For an unknown attribute I reuse the `values` scratch vector, filling it with the element's declared attribute names, and take the closest to `p.name`. For a wrong value I take the closest allowed value to `p.value` from the list already built.

Tests should pin down several cases. A near-miss element name yields the intended name as the suggestion. A missing element has code "missing-element" and no suggestion. A misspelled attribute suggests the declared one. A bad enumerated value suggests the nearest allowed value. It is also worth checking that a name far from every candidate produces an empty suggestion, whatever threshold `closest` applies.